Emptying a folder costs more file-system calls than it needs to. For every file it deletes, it first reads the file's attributes and then resets them, even though the directory listing already gives the attributes and most files have nothing that would stop the delete. On slow or remote file systems each of these calls is a round trip, so large folders empty noticeably slower than they should. Files should only have their attributes touched when those attributes might block deletion. What is reported as deleted, undeletable or restored must not change.

In both emptyContainer and emptySubFolder, each non-folder entry gets the same treatment today. I call getAttributes on the path, call setAttributes(path, 0) without condition, delete the file, and, if the delete fails and attributes were read, write the old value back. So every file costs two attribute calls before the delete, even a plain file with nothing set. The listing entry already carries `entry.attributes`, so the read is wasted and the reset is usually pointless.

I plan a small private helper, clearBlockingAttributes, that masks the entry's listed attributes against read-only, hidden and system. If none of those bits is set, it does nothing and returns false. Otherwise it clears the attributes and returns true. Both loops then delete, and restore only when the delete failed and something was actually cleared, writing back `entry.attributes`. I considered keeping the getAttributes read so the restore uses fresh values. That saves only half the calls, and the listing is recent enough. The trade-off is that if another program changes a file's attributes between the listing and the delete, a failed delete restores the listed value and not the current one. That case seems acceptable to me. A file whose only bits are outside the mask, such as archive, is deleted with no setAttributes call, and a failed delete on it needs no restore because nothing was touched.

emptySubFolder confirms the result by looking the file up again, because the delete's return value is not trusted there. I want to switch that check from find to getAttributes and treat an empty result as "gone". I expect that to be the lighter query, though I still need to confirm it behaves the same for a file another program holds open. The comment there should say that such a file is the one a delete can report as removed while it stays. emptyContainer keeps relying on deleteFile's return. The header needs the helper's declaration next to the other private members.

Tests with a fake file system should check several things. A file without read-only, hidden or system set sees no setAttributes call. A read-only file is cleared once and then deleted. An undeletable read-only file ends with its listed attributes restored and is recorded as undeletable. In emptySubFolder, the deleted-or-not decision follows getAttributes after the delete, whatever deleteFile reports.